The colour editor dialog behaves as a popup, but clicking on empty space outside every dialog leaves it open. Like any other popup, it should close when the user presses anywhere that isn't a dialog, so it doesn't linger over the interface.

In traiterAppui, when a mouse press lands on no dialog (d is null), the code drops keyboard focus with CPLUX::setKeyboardFocus(nullptr) and returns. Nothing there considers the colour editor, so a CPLUXDialogCouleur opened from a picker stays up. The existing test already shows another way of closing it that leaves getOuvert() and the "PLUX_Couleur" dialog null. For a press on empty space, the natural fit is this same early-return branch. There I ask CPLUXDialogCouleur::getOuvert() for the open editor and, if one exists, call CPLUXDialogCouleur::oublier on its getCible(). That should tear it down through the editor's own path rather than me removing the dialog by hand. The header gui/CPLUXControlColor.h has to be included.

Presses that do hit a dialog take the other path and are untouched. I should check that a press on the editor itself still keeps it open. The test reopens it by clicking "maCouleur" in "dlgCouleur", then clicks at 790,590, which is presumably empty, and expects getOuvert() to be null.